The vendor-server test file, like the other network tests, no longer matches the layout the project formatter now produces. Operators in wrapped expressions lead the continuation lines, braced lists carry inner spaces, and continued arguments are not lined up under the opening parenthesis. Running the formatter on these files therefore produces a pile of unrelated churn, and anyone editing the tests gets whitespace noise in their own changes. I want the test sources brought into line with the formatter's output, with no change to what any test sends, expects or checks.

The test file drives the vendor-server executable over a kept-alive socket. It builds raw HTTP requests by joining byte-string pieces across several lines, passes argument lists as braced initialisers, and fills data rows with QStringList literals. All of it works. The trouble is only its shape. Wrapped concatenations put the + at the start of the next line, lists are written as QStringList { ... } with inner spaces, and continued call arguments such as the message in QVERIFY2 sit at an ordinary indent rather than under the opening parenthesis. The formatter now wants the operator at the end of the broken line, tight braces in both lists and range-for initialisers, and continuations aligned to the open bracket.

The cause is the formatting rules themselves, not anything in the tests. I could hand-edit only the lines someone happens to touch, but that leaves the file half in one style and half in the other, and every later pass of the formatter reopens it. The cleaner route is to run the formatter over the whole file, and over the sibling test files that share the same constructs, and take its output as is. Those siblings include the HTTP client test, the send-order test and the update test. Then a later format check on these files produces no further churn. The same pass also sorts the include blocks alphabetically in those siblings and collapses the padded trailing comments in the update test's column declarations. In this file the visible work is the operator placement, the braces and the alignment.

The edge cases are the places where a layout change could quietly change meaning. In the GET helper the request line is joined from a runtime target and then two adjacent string literals. Those literals must stay adjacent so they still fold into one literal before the + applies. The POST helper mixes a literal, QByteArray::number of the form size, and the form itself, and moving the + to the line end must keep the operands in the same order. The Cyrillic literals, the 210000-byte repeated body, the "%C0" pattern and the trailing u'\n' must come through byte for byte. I will diff the token streams, not the text, to be sure only whitespace moved.

Reordering the includes in the other files is the one step that is not purely whitespace. It is only harmless if each header includes what it needs. The test-support loopback server header and the scripted-prompts header now come after the net and data headers. If either of them relied on something pulled in earlier, the build would break, so that still needs a look when I compile.

Beyond the tests themselves, nothing else should change. The server's arguments stay the same, including the empty --dl-link value and the --first-order 57 start. The expected order numbers 57 and 58, the status codes and the bodies are also untouched.

For verification no new test is needed. What has to hold is that the whole suite builds and behaves exactly as before, still reaching the running server through VENDOR_SERVER. Running the formatter over these files a second time must then give no changes at all.